In a long live-reload session, the process's resident memory keeps climbing and never drops back. Every time the sequence is read or a shader file is reloaded, the memory used during the build stays held. Memory should return close to its earlier level after each reload, so long editing sessions don't bloat the process.

Right now readSequence and reloadShaderFile rebuild scenes and then simply return. The shader compiler allocates a lot during a build and frees it afterwards, but the freed memory goes back into the C library's heap, and glibc probably keeps most of it mapped instead of giving it back to the system. So after each reload the resident size stays at its high-water mark. Nothing is actually leaking; the heap just never shrinks. The fix is to call malloc_trim(0) once a read or reload has finished. I'll wrap that call in a small static helper with a comment saying why it exists, since the reason isn't obvious from the call alone.

I only want the trim at the end of the two entry points. Putting it per scene or per build would repeat the work inside a single reload. In readSequence the trim comes before the elapsed time is measured, so the reported milliseconds include it. That's a fair cost to count as part of the reload.

malloc_trim and malloc.h are specific to glibc. If this code ever builds against another C library, the include and the call will need a guard.

A unit test can't easily pin down resident-memory behaviour. The useful checks are manual: watch RSS across repeated reloads, and confirm that readSequence's reported result and its problem list come out the same as before.